Deleting an import order (comanda import) only checks that it is not closed. If another workstation has saved that order since this window loaded it, the delete still goes through. The same happens if a restore has put a different order under the same key. Delete should go through only when the row is still the one loaded, and otherwise refuse with the usual message: "deleted" or "changed".

Today getComandaByCriteria loads the row, calls Recordset2Prop and calls rememberRow(rs). Delete opens a transaction, refuses when EsteInchisa() says the order is closed, and then deletes by ID_Comanda. Nothing in Delete compares the stored row with what is on disk now. The other business objects (transfer request, cost note, tariff) are getting the same guard. There rememberRow takes the denomination mark (marcaDenominare) read before the query, and the delete asks rowSince for the state inside the transaction. So I do the same here. I read marca from a connection opened on gConnectionString before getDisconectedRecordset runs, so a mark taken after the read cannot hide a change. I pass it to rememberRow.

In Delete, after the closed check and inside the same transaction, I call rowSince(t.connection(), kTable, m_Pk). Gone gets kComandaStearsa. Any other result that is not Unchanged gets changedRefusal(). Both paths roll back and return false. A test should cover three cases. An order saved elsewhere after loading is refused as changed. An order removed elsewhere gets the deleted message. An untouched order still deletes.